The processor registry does not register the SPAC synthesis processors. Requesting the SpacSynthesis or SpacSynthesisLC processor type therefore yields nothing usable, even though these processors exist. Both types should be creatable through the registry, like the other SPAC processors.

The registry is a constexpr table, kRegistry, that pairs processor type identifiers with factory functions. It currently holds Bypass, Spac, SpacAnalysis and MobileAnalysis. Lookup probably goes through this table once g_registered is set. Because SpacSynthesis and SpacSynthesisLC have no entries, asking for them cannot produce a processor. The fix is to include the two synthesis processor headers and add two rows: SpacSynthesis mapped to SpacSynthesisProcessor::Create, and SpacSynthesisLC mapped to SpacSynthesisProcessorLC::Create. This follows the existing pattern, so I don't need a special-case branch or a separate factory.

I still need to check that both enum values exist in the processor type enum. I also need to check that each Create has the same signature as the other factories, or the table won't compile. If lookup assumes the table is ordered by enum value, placement matters, so that should be checked too. A test should create each of the two new types through the registry and confirm it returns a non-null processor of the right kind. It should also confirm that the existing types still resolve.